When the network path to the broker silently stops carrying traffic, no socket closes and the session keeps claiming to be connected. The client library takes up to three keep-alive periods to notice. Users see a live connection that receives nothing. A silent link should count as lost within about one keep-alive period and then be reconnected, or reported as disconnected, according to the profile.

Several messages also need work. When the broker ends the connection, the user should be told why. Certificate failures should be explained in plain words. Each connect attempt should time out as promised.

Today the session hands keep-alive entirely to the client library. It sets `set_keep_alive_interval` from the profile and otherwise waits for the library's connection-lost handler. That library checks the keep-alive only about once a second. It declares a link dead a whole period after its unanswered ping, so a stalled link can look alive for up to three periods. Connect attempts have the same problem: `set_connect_timeout(kConnackWait)` is checked at one-second grain, and the wait in `open()` is `kConnackWait + 5s`. Retries also reuse the same client, so an abandoned attempt can still be running when the next one starts.

I want to supervise the link on the GUI thread myself. A timer at a sixteenth of the keep-alive period, never below 50 ms, watches how long it has been since the broker was heard. Handed-over arrivals count as hearing from it. After half a period of silence I send a probe. MQTT offers no application-level ping that the library exposes. An UNSUBSCRIBE of a filter nobody holds, a unique `torvik/keep-alive/` name with a UUID, always draws an UNSUBACK and has no side effects. If the probe goes unanswered for another half period, the link has stalled. The answer is recorded in an atomic flag by the waiting thread. That way a GUI thread that looks late never mistakes its own lateness for silence. A keep-alive of zero means no supervision at all.

The library cannot be told to drop a link its own keep-alive still thinks is alive. So after a stall I release the client and build a fresh one with the same settings. That needs the client construction split out of the constructor, and the URI, client id, inbox limits and reconnect delay kept as members. The reconnect loop retries at the profile's delay until the broker accepts. After that it re-subscribes through the existing path before reporting connected. I guard that coroutine with `m_losses`, so a later loss or a cancel makes a stale loop quietly stop. Without auto-reconnect, a stall releases the client and emits `disconnected`. Anything that arrived before the silence is handed over first.

The same release-and-rebuild applies between attempts in `open()`. The library keeps one set of sockets for all clients, so the old client must be gone before the new one connects. With that in place, my own wait of exactly `kConnackWait` becomes authoritative. The library's timeout moves to `kConnackWait + 2s` and serves only as a backstop. `detach()` has to tolerate a missing link or inbox, since a release probably leaves them empty for a moment. It also stops the keep-alive timer, as do connection loss and broker disconnect.

The messages come next. The disconnected handler receives an MQTT 5 reason code and maybe a reason string. I pass a readable text along and emit it as `problem` before `disconnected`. The v5 reason table serves both CONNACK and DISCONNECT, so `connackText` delegates to it and keeps its own table only for 3.1.1. Certificate verdicts get plain wording for the common cases: expiry, a host or address mismatch, self-signed, an untrusted issuer. Anything else falls back to OpenSSL's string.

The existing TLS rows must expect the new wording, for example "the server's certificate is self-signed" and "…is for another address". A test should pin down that a proxy which stops forwarding without closing leads to `disconnected`, or to a reconnect, within roughly one keep-alive period and not three. It should also check that the session re-subscribes and receives again after such a reconnect. A broker-initiated disconnect should surface its reason through `problem`.